Pressing Cancel on the backup progress dialog does not yet give a clean, testable result. After cancelling, the window should stop talking to the device promptly and write no backup file. It should close the progress dialog and show the status "The backup was cancelled; no file was written." It should not pop up any error message. This must hold whether Cancel is pressed before the worker has started the job or while it is reading. The window tests also need a dependable way to wait for a job to finish.

The window tests build a window through makeWindow, which takes a device identity and always starts the window at a fixed pace of 0.05. Their waitForJob helper polls until the worker's runState is 0 and then sleeps a further 50 ms, hoping the window has handled whatever the worker posted. That guess is fragile. Idle worker state does not mean the window has taken the outcome. The progress dialog is a better signal: it exists, named "backupProgress", for exactly as long as a job is pending. So waitForJob should wait until the worker is idle and that dialog is gone, with no fixed sleep.

A cancel test needs a read slow enough to interrupt. I will make the pace a parameter of makeWindow and drop the identity argument. I still need to check that no existing test passes an identity; if one does, it has to change too. At pace 1.0 a read takes roughly 10 ms per line, which leaves room to click Cancel partway through.

On the window side, cancelling currently only resets the run state to idle. A click that arrives before the worker has picked the job up, or one that lands mid-read, then has no defined outcome. The window needs to know which of these happened. If the worker has not begun, cancel ends the request at once: it closes the dialog, sets the cancelled status, and calls the continuation with false. If the job is already running, a cancel flag stops it at its next step, and it reports back as cancelled rather than failed. A restore cancelled before it starts gets its own message.

The test clicks Cancel right after triggering the backup, so either path may be taken. Both must leave the same result. The test should check that the progress dialog exists with maximum 36 and that its button reads "Cancel". After the click and waitForJob, it should confirm that no file exists at the chosen path and that the status equals "The backup was cancelled; no file was written.". No message dialog should have been raised. The device should have received fewer than 32 CMD_LIST_READ commands, and the progress dialog should be gone.